When a pressure is changed, some real numbers are still refused with "Incorrect input!". For example, 1e20 mbar is refused, although it is a plain number whose whole-mbar value can be worked out. The "(max. 250 bar)" note beside the field is only advice. Any entry that gives a computable whole-mbar value should be taken without a message, whether it is far higher than that, zero or negative. Only entries that are not numbers, or whose value in mbar cannot be held at all, should be refused.

Today `changedPressureMbar` takes the entry text, the chosen unit index and a unit list such as `airPressureUnits()`, and returns the pressure in whole mbar as text. It refuses "abc", "1.2.3", "1e400" and "1e20". The first three are fair refusals. Refusing "1e20" is probably a side effect of putting the converted value into a fixed-width integer, which cannot hold it. But the result is handed on as text, so nothing downstream needs it to fit an integer.

The rule I want is that what can be computed is taken. I scale the value by the unit factor, round it to whole mbar and write it out as digits. An entry is refused only when it does not read as a number, or when the value in mbar is no longer finite. The edge is at the top of the double range. 1e305 bar gives 1e308 mbar and must be taken. 1e306 bar overflows and must be refused, and so must -1e306 bar. For 1e20 mbar the text has to be the full "100000000000000000000", not exponent notation, because the result is whole mbar. Zero and negative values, such as "0" and "-1" in bar, give "0" and "-1000". They pass through without a check against the 250 bar note, because that note only advises.

The test in this file changes with it. The old refusal test loses "1e20" and gains the overflow cases with their units. Each refused entry must still produce exactly one Error message, "Incorrect input!". A new test pins the exact mbar strings for 300 bar, 2e12, 1e20, 0 and -1, each with an empty sink. For 1e305 bar, where the exact digits depend on the double, it checks through `readNumber` that the result divided by 1e308 is within 1e-12 of 1.